The device-layer tests carry a lot of private scaffolding. The stalled-write tests define their own one-shot gate class with a mutex and condition variable. Shot-building helpers are copied from file to file. The eight-unit stress test keeps simulators and devices in parallel vectors indexed by hand. All of this makes the tests longer and harder to read than the behaviour they check.

I want these tests reduced to what they assert, using the shared test helpers, with no loss of coverage. Where it is cheap, I want them to assert a little more precisely.

In the stalled-write test today, a write tap holds the nth write after arming. Two TGate objects coordinate it: inWrite_ opens when the write stalls, and release_ lets the write go. AccessorsReturnDuringStall waits on the gate, runs the GUI's copy-out accessors on an async thread, and checks that they return within 2 s. The idle-identify test builds the same gate pair into its listener and repeats the same async-then-release-then-wait dance. So the gate class, and that dance, exist only to say "wait for a flag, then check that a call returns while something is blocked". The tests already have WaitUntil with a deadline, so plain std::atomic<bool> flags polled through WaitUntil do the same job. That lets the condition variable, the mutex and the Close() reset all go.

I don't want to fold the async check into the fixture, because the listener test needs it too with its own release flag. Instead I'll write one free function, ReturnsWhileBlocked. It takes the call and the release flag, runs the call on its own thread, and records whether it finished within 2 s. Then it sets release and waits for the call in any case, so no thread outlives the check. Both tests then read as: wait until entered, expect it returns while blocked. The tap waits on release_ and the listener on release, through WaitUntil with the same 10 s ceiling as before. In the listener, entered.exchange(true) replaces the separate first flag, because only the first OnSamples call should block. Arm() becomes two plain stores. Waiting for the stall moves out of the helper into an ASSERT. Before, a missed stall surfaced only as a false return from the helper, which never released the gate. The accessor lambda no longer needs to return DownloadProgress().announced; discarding the result is enough.

The case table repeats the same completion lambdas, so I'll name identified, downloaded, uploaded and upload once. The per-case wait for completion ticks the identify timer by hand. The shared Ticking helper probably covers exactly that, with the same 5 s limit, but I should check how it ticks. The local StoredShot builder goes in favour of the shared ShotAt. The download tests in another file move to ShotAt and ArgsOf as well. I need to confirm that ShotAt's fields don't change anything these tests rely on. The "upload last" ordering comment stays, because the upload still erases the stored shots.

In the stress test, units, devices and the "streams" decision (i >= Units/2) are spread over two vectors and repeated index checks. I'll gather them in one Unit struct holding the simulator, the device and a streams flag. An Open method pairs OpenPort with waiting for ListenerReady, which the reopen path also needs. One edge case: the port resolver captures the vector and dereferences sim. So the vector has to be sized to Units before the resolver is installed, so that it never reallocates. It is, and each sim exists before its port is opened. Setup now opens, waits and identifies unit by unit instead of in three passes. That should be harmless, but it staggers the units slightly.

Teardown order matters. Every device has to be destroyed before any simulator, as the separate devices.clear() did before units.clear(). So I'll reset all devices in a loop first, then clear the units.

On assertions, I'll tighten the live-shot check to EXPECT_EQ(live > 0, u.streams). Then a non-streaming unit that somehow scores live shots also fails, instead of only the streaming units being checked for at least one. SCOPED_TRACE uses the simulator's name rather than a bare index, which reads better in failures. The settle condition gets a named downloading flag so the negation is readable. Otherwise the checks stay the same: found, serial equals the simulator's name, and StoredPerUnit stored shots.